The game root holds copies of editor tool state (the block template, the copied event, and whether the event window is shown) only so that the 3D view can draw the editor cursor. The scene also depends on the whole game database when it only needs the animation table. The view should read the cursor straight from the editor's tools as it draws, and the scene and world should take just the animation records.

Today SceneInput carries a GameDatabase pointer, but the drawing reads only animation records from it. GameScene fills the cursor, the template preview and the held-event flag from fields on TForm1: blockTemplate, copiedEvent and eventWindowShown. Those fields exist only to mirror what ToolState already holds, so the two can drift apart. I want a small abstract EditorCursor interface in this header with CursorShown, TemplatePreview and HoldingEvent. ToolState implements it from its panels, tmpl and copiedEvent, and the root keeps only an editorCursor pointer to it. I prefer this to pushing values into the root each frame because the view then reads current state and nothing is copied into the root.

When the root is in editor mode but has no tools attached, the cursor should still show, with an empty static template and no held event. The db field becomes an AnimationRecords pointer, and World::StartCellAnimation and CellRefresh take the records too. The world then no longer includes GameData. The scene test that compares cached drawing with face-by-face drawing should drive editor mode through a stub cursor that holds a template and a copied event.